Test helpers each carry their own polling wait with different limits, poll intervals and signatures: 10 seconds here, 60 there, 500 tries of 10ms elsewhere, and per-call millisecond timeouts in the end-to-end tests. Tests should share one bounded wait, so limits are uniform and can be tuned in one place.

This support header defines a template `eventually` that polls a predicate every 10ms and gives up after a default of 10 seconds. Other test files have their own copies. The upload tests use 60 seconds and 20ms. The delay-delete fixture has a static version that tries 500 times at 10ms. The e2e setup test has `wait_until` with a 100ms poll. The message helpers loop on their own `wait`/`wait_for` with a timeout argument. I want one `test_support::eventually` in a shared `wait.h`. This header drops its copy and includes that file, so existing callers of `test_support::eventually` keep compiling.

I will drop the per-call limit parameters rather than keep them as overrides. Otherwise the scattered constants come back. That means `wait_exit`, `wait` and `wait_for` lose their timeout arguments. The automation calls (`connect`, `find_window`, `window_gone`, `wait`) lose theirs as well, and their definitions still need a look. The shared limit has to be long enough for the slowest e2e case. `wait_for` must still keep the unmatched messages in `taken()`. The tests themselves are the check: they should still pass, and a missing message should still come back as null.